Test runs leave no test record today. Every run that ends needs one. That covers a pass, a failure, a time-out, a parameter mismatch, a placeholder IMEI, an operator stop, a run replaced by a newly attached device, and a run still going when the application shuts down. The record must show how the run stood when it ended. It must say whether the run was cut short without a verdict. It must be written straight away, not after the operator dismisses the verdict box.

Today the TestRun state machine keeps one RunReport, m_report, which Report() exposes as "what the current or last run found". Start() resets it to an empty RunReport. The view can therefore only look at the latest state. If a superseded run is restarted, its report is overwritten before anyone sees it. The view also has no reliable signal for the moment a run ends. The ending can happen in several places: EndWithVerdict, the placeholder-IMEI branch and the mismatch branch of OnParameterBlock, Stop(), and Start() on a run that is still polling.

I want the model to keep a queue of endings, each a copy of the report as it stood plus an interrupted flag, and hand them out once through a take-style accessor. It is tempting to emit a new TestRunAction instead. But the view carries out actions in order, and a ShowVerdict box blocks in a nested loop. If the view drains the queue before carrying out actions, the record is written before the box appears. A copy at note time also survives the reset in Start(). Each ending point notes itself. Stop() and Start() note only when Polling(), so stopping a halted placeholder-IMEI run does not count as a second ending. In the mismatch path I note only when the state is Running, mirroring the existing check there.

On the view side, Carry() drains first and builds a record context: start and finish times, station, operator, parameter file and version. OnStart() drains before stamping the new start time, so a superseded run keeps its own start. A shutdown hook stops a running or superseded run and drains. Tests should pin down each case: no ending before any run, none while still running, pass, time limit, mismatch, placeholder IMEI followed by a stop giving exactly one ending, and a second take returning empty.